The benchmark's "floor" for the show's two render passes is wrong. It adds the medians of the two reads-only shaders. The first pass, though, is little more than its reads, so its reads-only variant can come out slower than the real pass, and the floor can end up above what the show actually costs. The first reads shader also includes a ripple offset that is not a read. The reported floor should be a true lower bound on what both passes must cost.

Right now `floor` is `reads1.wall50 + reads2.wall50`, the sum of the median wall times of the two reads-only shaders, and `show` is the sum of `show1` and `show2`. The idea is that the reads are the part of each pass that cannot be avoided, so they bound the frame from below. That only holds if a reads-only shader is never slower than the pass it comes from. For the second pass that is plausible. The first pass is mostly its five filtered samples and two exact rows, so the two timings land close together, and measurement noise can put the reads-only variant above the full pass. A floor that exceeds the real cost is meaningless, and so is the "left of a 16.7 ms frame" figure derived from it.

I'll take, for each pass, the lower of the reads-only median and the full-pass median, and add the two results. Either number is something that pass demonstrably costs, so the smaller one is the honest bound. I'll put a short comment on it, because the choice is not obvious. I'm not going to drop the reads-only report or special-case the first pass, because the second pass's reads remain a meaningful figure. The printed label also changes from "reads alone" to "at the least", since the floor is no longer purely reads.

Separately, `FirstReads` offsets its sample point by a ripple term, `uv + vec2(uv.y, uv.x) * 0.0012`. That is arithmetic, not a read, so I'll sample at plain `uv` and drop "rippled" from its comment. A check on the output should confirm that the floor never exceeds the show total.